When a value is converted to VT_R4 or VT_R8 and reading the source number fails, the coercion still writes a float or double into the result. That value comes from an uninitialized number. The same uninitialized number is also used in the integer, bool and text paths. The failing conversion should leave the result untouched and report only the error. An overflow to VT_R4 should also not write a truncated float. Callers and sanitizers should never see garbage written out of uninitialized stack memory.

In CoerceScalar's floating branch, the code declares `Number n` without initializing it and calls ReadNumber. It then computes `n.AsDouble()` no matter what hr is. It sets hr to DISP_E_OVERFLOW for an out-of-range VT_R4, but it still stores into `result->fltVal` or `result->dblVal` in every case. So when ReadNumber fails, the code reads an uninitialized Number and writes its value into the caller's VARIANT. On overflow it writes a meaningless cast of an out-of-range double to FLOAT. StoreInteger and StoreBool check hr before they use n, but their n is also uninitialized. StoreText ignores ReadNumber's result entirely, although it has already checked IsIntegerType.

The fix is to gate everything in the floating branch on SUCCEEDED(hr). VT_R8 stores the double directly. VT_R4 either reports overflow, when the value is not NaN and its magnitude is above FLT_MAX, or stores the cast. That way overflow never writes. I'm also value-initializing n as `Number n{}` at all four sites. That is cheap, and it makes the StoreText path, and any partial write by ReadNumber, deterministic instead of relying on every caller checking hr. I considered zeroing the result on failure instead. But callers probably only look at the result on success, and not writing at all is the cleaner contract.

Edge cases: NaN must still convert to VT_R4 without raising an overflow error. A value exactly at FLT_MAX is allowed because the test is strictly greater-than. Tests should check three things. A source that ReadNumber rejects returns its error and leaves fltVal/dblVal as they were. A double above FLT_MAX gives DISP_E_OVERFLOW for VT_R4 with the result untouched. The same double succeeds for VT_R8.